Some of the podcast tests are not laid out the way the project's formatter would lay them out. The table of duration-parsing cases packs several entries onto each line, and a few long lines either run past the column limit or wrap where the formatter would not. As a result, running the formatter over this test file produces churn, and a format check would flag it. The file should come out exactly as the formatter writes it, with no change to what any test checks, so that later edits show only real changes.

The test file is already correct in what it checks: ParseDuration is fed a table of text and expected seconds, ParseChapters is fed a set of bodies that must not parse as a chapter list, and FetchTest serves feeds and checks basic authentication. The trouble is only layout. The cases array in SecondsAndClockForms is hand-aligned into columns with several entries per line, while its last two entries already sit one per line with a trailing comment. The signature of FetchTest::Serve runs past the column limit on one line. The FetchFeed call in CredentialsGoAsBasicAuthentication and the initializer list in WhatIsNotAChapterList are wrapped at points other than where the formatter breaks them.

My plan is to rewrite these spots in the formatter's own style and not choose a layout of my own. Keeping the hand-made columns with a format-off guard is possible, but that leaves a special region that drifts as cases are added. One case per line matches the trailing entries and gives one line per change when a case is added or removed. For Serve, the default kind argument moves to its own line, aligned under the first parameter. The FetchFeed call is broken after EXPECT_TRUE( so that the whole call fits on the continuation line. The chapter bodies list is repacked so that R"(["chapters"])" joins the first line.

The key requirement is that no value moves. Each text and its expected seconds stay paired and in the same order: from "3600" through ":30", then the overflow string with its comment, then "999999:59:59". The raw string literals in the chapter test must stay byte for byte the same, since a stray space inside R"(...)" would change what is parsed. The FetchFeed arguments stay "user", "pa:ss", nullptr, &episodes, nullptr.

No new test is needed. The existing tests should pass unchanged. Running the formatter again afterwards should leave the file untouched. Other files may have the same layout drift and probably need the same treatment, but that is a separate check.